The game's folder path currently sits directly on GameState, next to everything else the state holds. The folder belongs with the other per-session data, so it should be reached through the session part of the state. Code and tests that set or read the folder need to follow that grouping, so the state's layout stays consistent and easy to reason about.

Today GameState exposes the folder as a top-level field, and these PictureButton tests point it at a temporary folder before calling LoadPicture. The tests cover a named pipe in a picture's place, an SVG that refers to another file, and a sparse picture resized to 3 GiB. Now that the folder is being grouped under the state's session member, every test that assigns state.folder has to assign state.session.folder instead. The alternative, keeping a top-level alias for the folder, would leave two places that can disagree, so I would rather move it outright and update the callers.

The test logic stays as it is. The fifo setup, the ComesBackWithoutAWriter checks and the HasPicture expectation are untouched. Only where the folder path is stored changes. LoadPicture presumably resolves pictures relative to the folder, so its lookup probably needs a look to make sure it reads from the session as well, along with any other code that reads state.folder. Once the field moves, the compiler should catch any stale uses. After that, these tests should still show that pipes are never waited on and that oversized pictures fall back to showing the name. That confirms the folder is still being picked up from its new place.